The data layer's positioning and update calls take bare numeric flags: 1 to clear, 2 to read the next record on a miss, 4 for a backward range bound, and 4 again to create a missing record in DataUpdateMatching. Readers and callers have to learn what each number means from comments, and the meaning depends on which function is called. The mutating and opening calls also return status codes that callers can drop silently, so a failed write can go unnoticed. These flags should have readable names in the header. The compiler should warn whenever a caller ignores the result of an open, a change or a rebuild.

Today DataFind, DataMove, DataInRange, DataMoveInRange and DataDelete take a std::uint8_t flags argument. The header describes it only as "flags as the positioning flags". The implementation tests literal bits: flags & 1 clears the record (DataFind leaves a cleared record that holds the key, DataMove only clears), flags & 2 reads the next greater record when the key is not found, and DataDelete also uses that bit to find the record after the deleted one. DataInRange checks flags & 4 to treat the bound as the lowest key for a backward walk. DataUpdateMatching separately uses flags & 4 to mean "create when none matches". Its comment says "flag 4". The same bit means two different things, and nothing in the types shows it.

I'll declare an unnamed enum of std::uint8_t in the header, next to the positioning functions, with POS_CLEAR = 1, POS_READ_NEXT = 2 and POS_BACKWARD = 4. Each gets a comment saying what it does in each function that reads it. I'll also add a separate one-member enum, MATCH_CREATE = 4, next to DataUpdateMatching. Keeping the values equal to today's bits means existing callers that pass literals still behave the same. DataFind is still called with flags from DataDelete, so the bits have to stay shared across those functions. I'm avoiding an enum class because the signatures take std::uint8_t and the flags get combined with the MOVE_* values from file_engine.h. A scoped type would force casts everywhere and change every signature. Giving MATCH_CREATE its own enum, instead of a fourth positioning member, makes the overlap with POS_BACKWARD visible rather than accidental. The implementation then switches its literal tests to the names.

The second need is unchecked results. I'll mark DataOpen, DataInsert, DataUpdate, DataDelete, DataUpdateMatching and DataRebuild [[nodiscard]]. The same goes for the engine calls beneath them: EngineOpen, EngineSync, WriteRecord, EngineInsert, EngineUpdate, EngineDelete and EngineRebuild. It also covers RecordWrite, RecordMarkDeleted and FileWriteCheck. I'm leaving the close, select and positioning calls alone. Their results are often legitimately ignored, and warning there would be noise. Marking these functions will surface existing callers that discard the status, and each of those call sites needs a look. Some should propagate the error, and a deliberate ignore should be made explicit rather than left silent.

Along the same lines, the X11 test fixture currently skips when Xvfb or xdotool is missing, so a run without them passes quietly. I'll make it assert instead, naming the Debian package to install for each tool.

Tests should pin the flag values to the old bits: POS_CLEAR equals 1, POS_READ_NEXT equals 2, POS_BACKWARD equals 4 and MATCH_CREATE equals 4. Behaviour tests should cover DataFind with POS_READ_NEXT on a missing key reading the next record, and POS_CLEAR leaving a cleared record. DataInRange should end correctly in both directions. DataUpdateMatching with MATCH_CREATE should insert and report *inserted. The build itself, with warnings as errors, checks that no caller discards a marked status.